The window-drag handling for the custom drag surfaces treats every event reaching those widgets as a mouse event, even paint, resize or keyboard events. It should act only on mouse press, move and release, and leave every other event alone.

In eventFilter, once the watched widget matches one of the names in kDragSurfaces, the code immediately does a static_cast of the event to QMouseEvent and a qobject_cast to TQVCustomImageMap. Only after that does it switch on event->type(). These widgets receive every kind of event, so most of the time the cast reinterprets something that is not a mouse event at all. Even if only the mouse cases read the pointer, that cast has no business happening. I want the type checked first: read event->type() once, leave the same way the other early exits do unless it is MouseButtonPress, MouseMove or MouseButtonRelease, and switch on that stored value.

I could use dynamic_cast or a pointer-event test, but that would also let through double-clicks and other pointer events that the switch never handles. An explicit list of the three types matches the cases exactly. A test should send non-mouse events, such as resize or key events, to a drag surface and check that nothing happens. It should also check that a left-button press, move and release still drag the window, and that a press on an image-map hotspot (where HitTest returns 0 or more) still does not start a drag.